The pending-moves file's line parsing is private to its source file, so other code and tests cannot list which moves a file asks for. Also, when a move's destination folder is missing, the reported reason wrongly says the source file is missing.

Today the implementation file keeps a PendingLine struct and a SplitLines function in its anonymous namespace. SplitLines walks the text line by line, keeping each line end. It tracks whether it is inside a [Rename] section, comparing section names without case. For each non-comment line inside that section, it takes the text after the last '=' as the source. I plan to move the struct into the header and expose the function as SplitPendingLines, taking a string_view so callers need not build a string. Its body stays the same, and the header comments carry over the rules.

CarryOut maps kErrorFileNotFound to "the file to move is missing". MoveFileOver probably returns that error for a missing destination folder too. So I check the source with symlink_status first, and then map that error to "the destination folder is missing". Tests should check that joining the split texts gives back the input, including a last line with no line end. They should check a case-blind header, a comment line, a destination that holds '=', and both error messages.